The feature types (the Feature value, the Set collection and constants such as SNMP, GNMI and LegacyMetadata) are addressed as device::feature everywhere, even though they are used well beyond the device code: by the Zendor entry points, the RunningDevice interface, its adapter and the test recording device. That qualifier ties a general capability concept to one module and makes callers spell it out at length. We want these types addressable as feature:: on their own, with every user updated, while feature checks and their error messages stay exactly as they are.

Today each Zendor entry point that depends on a capability looks up the device with Find, then guards on HasFeature with a device::feature constant before delegating. SnmpWalk and CancelSnmpWalk check SNMP, GnmiCapabilities and GnmiSubscribeOnce check GNMI, and PollLegacyMetadata checks LegacyMetadata. ReportsForOid builds a device::feature::Set, adds SNMP and passes it to the profile selector. The RunningDevice interface declares HasFeature as taking a const device::feature::Feature&, and both DeviceAdapter and RecordingDevice override it with that same signature.

The need is that the feature namespace should no longer sit under device, so every spelling of device::feature has to become feature. This is a rename only. The guards, the order of checks, the Errorf texts and the delegation to the device stay the same, and RecordingDevice still compares feature.String() against its stored list. I need to check where the namespace is actually declared now, and make sure that an unqualified feature:: resolves to it from the namespaces these files are in. It probably needs either the declaration moved or a using-directive, depending on how the rest of the project is arranged.

I could keep device::feature as an alias so the old spelling keeps compiling and callers migrate slowly. I'd rather not. Two names for the same thing invites drift, and the override signatures in RunningDevice, DeviceAdapter and RecordingDevice must match. It is cleaner to change the interface and every implementation together so nothing is left on the old spelling. I still need to search the rest of the tree for other device::feature users, such as the concrete device implementation behind DeviceAdapter's d_, the profile selector, and any tests, because they have to move at the same time or the build breaks.

One subtlety is that the HasFeature parameter is itself named feature. In the declaration the type feature::Feature is looked up before the parameter name comes into scope, so the signature is fine. Inside the body, though, feature refers to the parameter, which is what DeviceAdapter and RecordingDevice want anyway. Any future body that needs a feature:: constant there would still reach the namespace, since the name before :: is looked up ignoring variables. I'll keep that in mind, but it is not a reason to rename the parameter in this change. I also need to watch for another feature symbol in an enclosing namespace that could make the unqualified lookup ambiguous.

For verification, the key test is that the project compiles with the overrides still matching the pure virtual. Beyond that, the existing tests that use RecordingDevice should pass without edits: a device lacking SNMP still gets the "snmp disabled" error from SnmpWalk, and ReportsForOid still selects profiles with SNMP in the set. They should still pass because the behaviour is meant to be identical.